The headers and sources are laid out by hand, so trailing comments sit at uneven columns and some lines run long. The code should read as though one consistent formatter produced it, so layout stops varying by author and whitespace noise stops showing up in reviews.

The main window header has trailing comments that do not line up. The two Options members put their comments far to the right with extra padding, and so does the window field of Registration. Among the private declarations, openChildTitles and blockedByModal each have a comment, but the two comments start in different columns. Other files show the same kind of drift: long declarations and conditions run past the line limit, one-line function bodies are crammed together, and an include is out of alphabetical order. The cause is that nothing enforces one style, so each edit leaves its own spacing.

I am fixing this by applying the formatter's rules across the whole project, not by adjusting single lines. Consecutive trailing comments are aligned, a lone comment gets a single space before it, over-long signatures wrap under the first parameter, and includes are sorted. This only touches whitespace and ordering, so behaviour does not change. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.